Each JSON option class in the test helpers states every member up to three times: an AddMembers entry for the JSON key and default, a registration entry that binds a property name to an index, and hand-written getters and setters. These copies drift apart easily. Each option should be declared once, with the accessors, members and published properties all following from that one declaration.

Today TTestOptions and TFixedOptions each override AddMembers to add their string, integer and func members. Their ZQ_IMPLEMENT_CLASS bodies then repeat the same members by position, for example ZQ_JSON_PROP(c, "Width", 1, Integer) and ZQ_JSON_FUNCPROP(c, "Go", 0). The getters GetTitle/SetWidth/OnClick/Go also hard-code indices 0, 1 and 2. Nothing ties those indices to the order of the AddMembers calls, so reordering one place quietly breaks the others. TIWZQJQEvents, TIWZQJQAjaxCookie and the bench markers follow the same pattern.

I'm moving each class to a row table: an X-macro list handed to ZQ_OPTIONS in the header. That table drives the member setup, the accessors and the index constants. In the header the rows exist as ZQ_TEST_OPTIONS_ROWS and ZQ_FIXED_OPTIONS_ROWS. In this file the registrations collapse to ZQ_IMPLEMENT_OPTIONS with empty bodies, because property publication presumably comes from the rows too. Fixed-script funcs need a FuncNamed row that takes kZQFixedScript. A test should confirm that "title", "width" and "click" still serialize with the same defaults. It should also check that the property names Title, Width, OnClick and Go still resolve, and that the fixed() script is still emitted.